When the thread pool's decoding workers wake up for a job on a machine with fewer cores than busy threads, they preempt the host application's render thread. That can cost the host up to 2 ms a frame. The workers should keep their share of the processor without preempting interactive threads such as the caller that queued the job.

Right now `default_thread_pool::WorkerLoop` runs each worker under whatever scheduling policy it inherits, which is probably the normal one. A worker woken by `Enqueue` then gets the wakeup preference the kernel gives normal threads, and on an oversubscribed machine it can preempt the render thread. Decoding is throughput work, so that wakeup preemption buys nothing. I'll have each worker switch itself to SCHED_BATCH at the top of `WorkerLoop` by calling `sched_setscheduler(0, ...)` with a zeroed `sched_param`. Batch keeps the fair share and gives up only the wakeup preemption. Lowering nice or using SCHED_IDLE would starve decoding. Setting the policy from the pool's side would risk touching the caller's thread.

The call is only a hint. I'll guard it with `#ifdef SCHED_BATCH` for platforms that lack it, and I won't act on its return value. The test should check that a job sees SCHED_BATCH inside the worker and that the enqueuing thread's policy stays the same.